The delay module has three problems with leftover audio. Its flush steps (repeat the mute, then restore) run from a message-thread timer that polls for the module's whole life. They are timed by wall clock, not by the audio actually processed, so offline or irregular rendering gets them wrong. When the module is switched off and on again, old echoes and filter state play back. After a sample-rate change, the lines still hold audio recorded at the old rate. The flush should be timed by processed audio, and a module that was off or re-prepared at a new rate should start from silence.

Today the constructor starts a polling timer (flushPollTimerId every flushPollIntervalMs) and the destructor stops it. flushModule stamps the request with juce::Time::getMillisecondCounterHiRes, and pollFlush asks flushSequence which step is due at the current wall-clock time. It then routes repeatMute or restoreAfterFlush through timerCallback on the message thread. Gradual clearing happens only inside processPiece: the ping-pong and offset lines are advanced by clearingSlotsPerSample (8) slots per processed sample. That means an 18-second line takes about two seconds of audio to come clean. When the power switch is off, process isn't called at all, so nothing is cleared and the filters keep their state. prepare never clears the lines either, whatever the new rate.

The root issue is that timing and cleanup are tied to the wrong clock. A flush during an offline bounce, or with the host stalled, fires its restore at a wall-clock moment that has nothing to do with how much audio went by. The polling timer also costs something for the module's whole life. I'll time the sequence in samples instead: flushModule calls flushSequence.request() with no timestamp. A new advanceFlush(numSamples) asks flushSequence.advance(numSamples, spec.sampleRate) for the due step and performs it on the audio thread. The processor calls it before every stretch, whether or not the module runs, so a flush issued while the module is off still completes. The sequence's delays probably need to become seconds, as in the plate module's { 0.4, 0.8 }; I still need to check K_742's member. timerCallback can keep its repeatMute and restore cases, but the poll case and the timer start and stop go, and the destructor becomes default.

For the power switch I'll add rest(numSamples), called for each block the module is off. The first call sets resting. It makes leftLine and rightLine silenceGradually, makes the ping-pong and offset lines clearGradually, and resets lowPass, highPass and the tail's filters. Every call then advances the clearing. processPiece clears resting again. Clearing a multi-second line in one go on the audio thread would be an unbounded cost, so it stays sliced. I'll raise the rate to 32 slots per sample, so an 18-second line is clean within about half a second. I'll factor the slice into a continueClearing helper shared by rest and processPiece, which now also advances the main lines' silencing. The helper clamps a negative count to zero through std::max before converting to size_t.

prepare is not on the audio thread, so there I can clear everything at once. It does so only when newSpec.sampleRate differs from the old spec's rate, because a new block size at the same rate should keep the tail playing. I compare before overwriting spec. The main lines get clearSignalState and the others get clear. The plate module gets the same treatment: silence on a new rate, a rest path, and sample-timed flush steps.

Edge cases: a flush arriving while resting must still advance and restore, which depends on the caller running advanceFlush every stretch. Switching back on mid-clear must read silence, not half-cleared history; the lines' gradual modes are meant to guarantee that. Repeated rest calls must not reset the filters again. That is harmless, but the resting flag avoids it.

Tests should pin several things. The flush steps fire after the configured seconds of processed audio at a given rate, independent of wall time. Output is silent after rest blocks followed by process. prepare at a new rate silences the tail, while prepare at the same rate with another block size keeps it. The longest line is fully zero within the expected number of samples.